The basket page's "Sipariş Gönder" has nothing to work from. Sending an order needs the basket's totals, its scope, the order note and the chosen shipping place. After the order is saved, the note should be emptied and the basket reloaded, so the page reflects the order that just went out.

Today TSepetSayfasi keeps what order sending needs inside the page. That covers the basket's totals and scope, the note in m_notlar and the shipping radio group. The only accessors are sevkiyatYeri() and sevkiyatDepo(). The new order-sending logic, TSiparisGonder, lives in its own header and is wired up by the main window. It should not reach into the page's widgets. So I give the page one method, sepetDurumu(), that returns a SepetDurumu snapshot. The snapshot holds the grand total, tumu, whether there are any lines, the note text, the checked button's caption, the shipping value and the depot tag. A second method, siparisKaydedildi(), clears the note and calls actSepetOpen().

To return the struct by value, the page header includes SiparisGonder.h. When no shipping button is checked, the caption comes back empty rather than dereferencing null. The main window declares actHemenSiparis and connects it to the page's siparisGonder signal. A test should check that the snapshot matches the widgets, including the case with no selection, and that after a save the note is empty and the basket has been reloaded.